The test helper that runs a real central PostgreSQL server can stop it cleanly or kill it, but it cannot make it hang. We need a way to freeze the server in place and resume it later. That lets fault tests check how the uploader behaves when connections and statements are accepted by the kernel but never answered, which a stopped or killed server cannot show.

Today CentralServer offers Stop, Start and Kill. Stop and Kill each either close the port or end the processes, so a client sees a refused or dropped connection at once. A hung server is different: it keeps the socket open and simply never replies. To get that, I send SIGSTOP to the postmaster and to each of its children, and SIGCONT brings them back. The postmaster's pid comes from data/postmaster.pid. Its children come from the same ChildrenOf lookup that Kill probably uses. I stop the postmaster first so it cannot fork new backends while I walk its children. The pids I signalled go into a new member, a vector of pid_t, so Thaw wakes exactly those and then clears the list. That needs sys/types.h and vector in the header.

Thaw reports false when nothing was frozen or any SIGCONT fails. The destructor has to call Thaw before the remove script runs, because a stopped server would stall its own shutdown. Freeze returns false when there is no valid pid or the first SIGSTOP fails. A test should freeze the server, confirm the uploader reports a hung connection rather than hanging itself, then thaw and check the uploads catch up.